The test suites across the project carry names ending in "Test", such as RecordWriterTest, which only repeat what the test runner already says. Read together with the test name, the output stutters and does not read as a statement about behaviour. The record writer tests should be grouped under a suite name that describes the behaviour being checked, in line with the other suites being renamed the same way. The tests themselves, what they check and their results must stay exactly as they are. Only the names in the listing and in filters should change.

The record writer tests share a fixture class, RecordWriterTest. It holds a MemoryRecordSink and a RecordWriter bound to it. Every TEST_F in the file names that fixture: the text record, line record, circle, leftover-bytes, arc-or-chord and chord-range cases. In the runner each of these reports as RecordWriterTest.<Name>. The "Test" suffix tells the reader nothing, and the suite name names a class rather than the behaviour. Companion suites elsewhere are moving from ListsTest to PathLists, ServicesTest to DesktopServices, RecordFileTest to RecordFileWriting and LineReaderTest to LineSplitting. This file should follow the same convention so the whole listing reads consistently.

I'll rename the fixture to RecordWriting. Then RecordWriting.TextRecordIsTheHeadAndFourNumbers or RecordWriting.ArcIsWrittenAsAnArcOrAsItsChord reads as a sentence about writing records. I could keep the fixture class name and change only the suite name, but googletest makes the two one identifier in TEST_F. The fixture class name must change, and every TEST_F that uses it must change with it. A partial rename would not compile, since the old class would no longer exist.

I need to check a few constraints on the new name. Suite names have to be unique within a test binary. If the record file tests link into the same binary as these, their suite is becoming RecordFileWriting, which differs from RecordWriting, so there is no clash. RecordWriting also must not collide with the production RecordWriter type or anything else in this namespace. It does not, because the spelling is different. The name has no underscore, which googletest discourages in suite names. Every test in the suite must use the same fixture, and here all of them are TEST_F with that fixture, so nothing plain TEST is mixed in.

Some things stay deliberately untouched. The individual test names stay as they are, including ChordEndXHasNoRangeTest. Its trailing "Test" belongs to the test name and describes a missing range check, not the suite, so the convention does not apply to it. The ArcCase struct, the kMax32 and kMin32 constants and every expectation stay the same. The fixture body keeps its sink and writer members unchanged.

Outside this file, anything that matches suites by name may need updating. That could be a --gtest_filter in a build script or CI job, a CMake gtest_discover_tests or gtest_add_tests setup that names tests explicitly, or documentation that quotes suite names. I haven't confirmed any of these exist, so I'll search for the old string RecordWriterTest across the tree before finishing. A stale filter would quietly select nothing instead of failing, which is the risk worth guarding against.

No new test is needed, because behaviour is unchanged. The check is that the build succeeds and the runner lists the same number of tests in this file, now under RecordWriting, with every one still passing. Listing the tests before and after and comparing the names, with only the prefix different, confirms that nothing was dropped or duplicated in the rename.